The text-encoding fuzz target does not yet cover the new check that names the first character a text would lose when written to a data file. It should confirm that this check fires exactly when the file bytes would not read back as the same text, and that the character it names really comes from that text.

Today the fuzz target takes arbitrary bytes and checks several properties. Decoded text survives encoding and decoding. `fileByteLength` matches the encoded size. `cutFileBytes` returns a prefix within the limit. Text encoding now gains a way to report the first character that would not read back: the round trip is done through the platform converter and compared, and `checkClassName` uses it to refuse class names. The fuzz target should hold that reporting to the plain round trip, so the two can never drift apart.

I check two things. First, a character is reported exactly when `decodeFromFile(encodeForFile(bytes))` differs from `bytes`. Second, the reported character is found in the input, unless it is U+FFFD. The fuzzer feeds bytes that need not be valid UTF-8. When the failing position does not start a valid sequence, `decodeUtf8At` gives length zero, and the function returns U+FFFD instead. I do not pin down which character or position is reported beyond that, because the result depends on the converter (GBK only under Wine, private-use gaps in iconv). The file's header comment also gets a clause for the new property.